Every end-to-end test that launches the built program sets up the temporary home by hand. Each one writes its own HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME entries, and the copies already differ. For example, the bus-death test also sets XDG_RUNTIME_DIR. The private home should define the program's environment in one place, so the tests cannot drift apart again.

Right now this test starts from QProcessEnvironment::systemEnvironment(). It strips the display, runtime, sound and logging variables, then inserts HOME and the three XDG folder variables under m_rig.home.path(). Other tests build the same environment differently. The bus-death test also points XDG_RUNTIME_DIR at a private runtime folder. The rig is moving to a private-home helper and a bus-daemon helper, and the home already knows its own folders. So the home should hand out a ready environment, and I will call m_rig.home.environment() instead of rebuilding it here.

I keep everything this test does for itself. It still removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the rest, and it sets TMPDIR to its own temporary dir. It still sets DISPLAY, the bus address and the dead PULSE_SERVER. Because the removal runs after the home's environment is built, the test still runs without a runtime folder even if environment() supplies one, which is probably intended for the fallback case. I still need to check that environment() produces the same config, data and cache paths as before, and that it is seeded from the system environment. The test should still pin down whether the fallback stays or goes under TMPDIR.